When a record's `initial_tblr` or one of its ray-position cubes reaches a ray at the edge of the tables, the `run` and `check` commands find out only partway through a search. Armadillo's bounds checks trip inside the potentials, and the app turns that into a vague message. The user is not told which dataset is wrong or what range would be allowed. Such records should be rejected before any search starts, with a message that names the dataset and the allowed range. Best-first and exhaustive search should also report progress on the terminal in one consistent way.

Today `runRun` and `runCheck` wrap their searches in a try block. It rethrows `std::invalid_argument` unchanged and passes any other `std::logic_error` to `readPastTables`. That function throws a runtime error saying the potentials read outside the record's tables because `initial_tblr` or a cube names a ray at the tables' edge. The two search helpers also set themselves up separately. `search` builds `SearchOptions` with the budgets and a status-line callback for `BestFirstSearch`. `exhaustiveSearch` builds its own `ProgressCallback` with its own formatting for `ExhaustiveSearch::Run`.

The root problem is that nothing checks whether the potentials can read a record's search space. The error only surfaces when the bounds checks fire during scoring, which can be well into a search. The app then has to guess the cause from a generic exception. It also has to special-case `invalid_argument`, because that exception derives from `logic_error`. The record-format comment says top and bottom may be 1..rows, but the usable ray positions are 2..rows - 1 and 2..cols - 1. So the loader documents a range that the search cannot handle.

I want the check to live in the searchers, not in the app. `BestFirstSearch` already validates its weights and initial tblr vector in the constructor. Widening that into a full search-space check covers every caller, including the tests and `ExhaustiveSearch`, not just the two commands. The check should cover the tables, the initial vector and the cubes, with the problem text coming from the shared tblr geometry code. The error then names the dataset and the allowed range. Keeping a narrower catch in the app would still report too late, and would still mistake unrelated logic errors for edge reads. With the check done up front, both try blocks and `readPastTables` can go. `best`, `all` and `result` become plain const locals. One thing still needs a look: `readPastTables` prefixed the file path, so I need to confirm that the top level still ties an `invalid_argument` to the record it came from.

For progress, I am moving `ExhaustiveSearch::Run` to take `SearchOptions`, the same as best-first. One helper can then build the options: budgets from `SearchArgs`, and a status-line callback when the terminal supports one. `progressText` takes the layout count. When it is positive it prints the exhaustive line, and otherwise it prints the best-first bound and gap, or the earlier fallback. `exhaustiveSearch` passes `SearchArgs{}`, so it runs without a budget, as it did before. Because it now goes through `SearchOptions`, it uses that struct's `progressSeconds`, which defaults to 0.1. I should check that this matches how often it reported before.

Several other things change with this. Since the searchers only read the record, they keep a const `ImageFeat&`, so `search`, `exhaustiveSearch` and `writeRecord` can take const records. Weights-file parsing moves under `search/`, so the include changes, and the Tblr geometry header gets included. The weights validation messages change to name the 1-based entry, and the tests now cover infinite as well as NaN values. The record-format comment should describe the usable ranges. `loadRecord` probably should enforce those same ranges, which I need to check.

The tests should pin down several things. The exhaustive progress test should run through `SearchOptions` with `progressSeconds` set to 0. It should still see one report per 256 layouts, with the best score so far. The weights cases should use the new message wording, including an infinite grass weight reported as weight 1. Search-space rejection should be tested at the boundaries: positions 1 and rows rejected, 2 and rows - 1 accepted, and a cube entry of 0 allowed. Each rejection should check that the message names the dataset and the allowed range, and that it is thrown from the constructor before any node is scored.